A folder handed to the running instance can still be lost. A second start that begins while the first instance is still starting up finds no one to hand off to and opens a separate instance. A folder that arrives while the last window is closing is silently dropped. A restart waits only a limited time for the old instance to release the pipe. What I want is this: every start either hands its folder to the one instance or becomes that instance. Any folder that reaches an instance whose last window is going away should open in a new window, the same as a fresh start would.

Today `Application::Run` decides its role in three steps. It waits for the previous instance when this is a restart (`WaitForPreviousInstanceToExit`, bounded at about ten seconds). It then tries `HandOff`. If nobody answers, it initialises OLE, creates the first window, and only after that starts the pipe thread with `StartPipeServer(*this)`. That thread finds its target through `activeHwnd`, an atomic the UI thread writes and `OnWindowDestroyed` clears. Once the message loop returns, the thread is torn down and the process exits.

Each gap has the same cause: being the instance and accepting hand-offs are not the same moment. Between a failed `HandOff` and the pipe being created, another start sees no pipe and becomes a second instance. On the other side, once the last window starts closing, the pipe is still served. `OnCopyData` still calls `OpenPath` on a window that is about to vanish. `PassOnPendingOpens` discards any posted path when there is no heir window. The restart wait is just a timeout guess.

So I want one step that either claims the instance or hands the request over. That is a `claim.ClaimOrHandOff` with three outcomes. Handed off means exit 0. Instance means carry on. Unanswered, which probably means the request reached something that never confirmed reading it, means exit 1 rather than silently opening a duplicate. The pipe server must be made before any window, so racing starts find it immediately. Their requests go into a queue (`handOffs`) rather than to a raw HWND, because there is no window yet to aim at. `AimHandOffs` points the queue at the active window, or the last listed one, but only while hand-offs are being taken. That replaces the atomic `activeHwnd` entirely.

Restart then needs no special wait. The old instance stops taking hand-offs before launching the new one, so the new start simply waits for it to end like any start that finds the instance going away. Closing works the same way. `OnClose` on the last window calls `StopTakingHandOffs`. `OnCopyData` keeps the request instead of opening it when hand-offs are off. `PassOnPendingOpens` gives unopened posts back to the application instead of discarding them. `Run` then loops: after the message loop ends, it takes the next kept request and opens a fresh first window for it. That means splitting window creation out into `OpenFirstWindow`, which returns false on failure instead of tearing down OLE itself. Cleanup, including releasing the claim, moves to the end of `Run`.

Edge cases I need to respect. `StopTakingHandOffs` runs both after each loop iteration and once more after the loop, so it and `PipeServer::Stop` must be idempotent. `ResumeTakingHandOffs` calls `pipeServer.Start` again after the earlier start before the window existed, so I need to check that `Start` tolerates an already running server. `Stop` still reads a client that is already connected, and delivers its request while the target is still the closing window, so the queue must hold it until the loop asks. The queue must also fill correctly whether a request arrives by the pipe thread, by a `WM_COPYDATA`, or from pending posts. `OnWindowDestroyed` now re-aims instead of clearing `activeHwnd`.

Tests should pin down several things. A request delivered with no target is kept and returned by `TakeNext` in order. Given-back requests are not lost. `ReceiveOneMessage` returns nothing when the stop event is set before a client. `SendOneMessage` returns false when the server goes away without reading. Where practical, a request arriving after the last window begins closing should end up opening a new window rather than vanishing.